The path search is slower than it should be on large maps. Its inner loop reads each cell's walk level from the full cell records, and the open-list operations sit behind out-of-line calls for every node. Speed up searches without changing the paths they return.

Today get_path_bx holds a pointer to the aoi_scene_cell array and reads grid[idx].m_passable for every cell it expands and every neighbour it checks. The comment I plan to add says the levels are a quarter of the cells' bytes, so most of what the search pulls into cache is unused. get_shield_level reads the same field. OpenList's estimate, push, push_hg and pop are defined out of line in the .cpp, so every open or pop costs a call. I will build a byte array of levels at load time. It is a unique_ptr in index order, exposed through getLevels(), and both get_shield_level overloads and the search will read it. drop() has to reset it alongside m_pCells.

When cellCount is 0 I still allocate one byte, so getLevels stays non-null after a successful load. I am not changing the cell format in place because other callers use getCells. I will move the open-list bodies into the header as inline functions, which means the header now needs DebugMacros.h for MY_ASSERT. A test should check that the library's paths still match a plain reference search, and it can also compare expansion counts.